Today the performance, arrhythmia, NSW and noise test runs build their analyzer commands by passing a selector number to a GenerateCommand dispatcher. That dispatcher also swallows any error raised while building a command. The runs should instead ask for each command directly, so that a command that fails to build surfaces as an error rather than quietly becoming empty text.

Right now CConfigPerf::GenerateCommand switches on kWave or kAmplitude inside com::IgnoreErrors. Any exception from GenerateWaveCommand or AmplitudeCommand leaves the command empty, and callers cannot tell that apart from a deliberate empty result. CTestPerf::RunTest also goes through the selector to get two commands it could name directly. I am adding EcgAmplitudeCommand as its own method and making GenerateCommand a plain switch that returns it, GenerateWaveCommand, or an empty string for any other number. I keep the dispatcher for callers that really pick by number. The test run calls the named methods.

The same split applies to the ECGR, Arr, NSW and Noise configs, and their headers need the new declarations. Removing IgnoreErrors changes behaviour: errors now propagate. A test should pin that kAmplitude yields "ECGAMPL=1.00" with "." in every locale, that an unknown selector yields empty, and that GenerateCommand(kAmplitude) equals EcgAmplitudeCommand().